The keypad's two-digit channel entry and the channel a sound-list menu acts on are kept in the shared program-wide state, although only one component uses each of them. Anything can read or reset them, and startup has to initialise them. Each value should belong to the component that uses it, so that this shared state only holds what is really shared.

Today TwoKeyHandler reads and writes TwoKeyTens and TwoKeyDeadline on globals(). When the first keypad digit arrives it stores the digit times ten and sets a deadline kSecondDigitMs ahead. The second digit is combined with the first only if it arrives before that deadline, and the result counts only if it lies between 1 and kChannelCount. The EditSound action likewise writes MenuChannel into globals() before it calls the form's edit-wave handler. That handler and the other mnuSoundList handlers read the value back through g().MenuChannel. None of this needs to be global, so I am moving the pending digit and its deadline into KeyboardMap members, initialised to -1 and 0. MenuChannel becomes a field of MainForm. The logic, including the use of the monotonic m_clock, stays exactly as it is.

Startup sets these fields today, along with TwoKeyUnits, and that code has to go, because the members now carry their own defaults. A test should inject the clock and pin three things down. Two digits inside the window give the channel. A second digit that comes after the deadline starts a new entry instead of completing the old one. Out-of-range sums such as 00 give 0.